The test sources are formatted by hand and unevenly. Long calls wrap at different points, struct definitions are squeezed onto one line, trailing comments are aligned with different padding, and include order is inconsistent. I want the test files brought into one consistent, tool-driven layout so that future edits produce clean, formatting-free diffs and reviewers can focus on behaviour. No test semantics should change.

In the script-trace test the includes list "bridge/RecordingBridge.h" before "bridge/ScriptTrace.h". The traceLine expectation in LineFormat wraps its reply argument onto a second line even though it fits on one. The makeline34 call in TracingBridgeAppendsOneLinePerCall breaks its initializer list in the middle. The other test files have the same drift: one-line struct definitions, brace lists packed several to a row, and comment columns padded by hand. This is the kind of layout a configured formatter decides differently, so the fix is to run the project's formatter over the tests. Hand-tweaking each site would only reintroduce the inconsistency.

What matters most is that only whitespace, line breaks and include order move. Every literal, argument order and expected JSON string must stay byte-identical. The raw-string expectations in traceLine especially need care, because reflowing must not touch their contents. Reordering the two bridge includes should be harmless as long as each header is self-contained, which probably holds but is worth a build to confirm. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.